The date and number formatting code in the number formatter has grown into two long functions, one for dates and one for digit placeholders. Each mixes several jobs in one loop: working out the time of day, finding AM/PM, choosing between month and minute, scanning where the digits sit, and building the text. That makes the code hard to read and risky to extend. I want both split into small, clearly named pieces that can be read on their own. Every format must produce exactly the same text as it does today.

FormatDate currently does everything in one loop. It splits the serial into a day and whole seconds, rounding the fraction times 86400. It scans every piece to decide whether the clock is twelve-hour. Then it walks the pieces. It handles AM/PM inside the branch for literals and non-date parts, and finds the run length of the current letter. It then works through a long if/else chain over y, d, m (month or minute), h and s, using an `afterHour` flag that the 'h' branch sets by a `continue` and every other branch clears. The day-name, month-name and number-or-two-digits logic is written out three times with small differences. That repetition is what makes the function hard to follow.

My plan is to gather the moment's parts into one small struct that is computed once, and to turn "a run of a letter" into text through a single helper. A run of 1 gives the number, 2 gives two digits, 3 the first three letters of the name, and 4 or more the whole name. Hours, minutes and seconds have no name, so I clamp their run to 2, and an empty name also falls back to two digits. That keeps today's result for "hhh" and "mmm" used as minutes. The part-to-text switch becomes a separate function, so the loop only finds runs, decides minutes versus month, and sets `afterHour` to whether the part was 'h'. That matches the current rule, which sets the flag after 'h' and clears it after any other date part. I also want the AM/PM test in one predicate, used both to decide twelve-hour mode and in the loop. I would check AM/PM before the literal/date-part test. This is only equivalent if IsDatePart rejects 'a' and 'A', which I still need to confirm. The skip of four pieces after "A" stays as it is. Weekday names keep the ((day % 7) + 7) % 7 form, so serials before the epoch still index safely.

FormatDigits has the same problem. One pass counts integer zeros, fraction zeros and hashes, percents and grouping, and tracks the span of the number. A second part builds the digit string, and a third splices it into the literals. I would pull the first pass out into a layout struct plus a function that fills it, and the digit-string building into another function. The span rule has to stay exact. The first digit placeholder or first point opens the span, and the last digit or first point closes it. A second '.' does not open or close the span, and is still emitted as text when it lies outside the span. A comma counts as grouping only after a digit and before the point. Commas outside the span are still dropped. Percents still multiply the value before rounding.

I considered just adding comments, or merging the date and digit scanners. Neither fixes the tangle. The two scanners look at different things, so merging them would only tie unrelated rules together.

Using std::any_of and std::min means including <algorithm> directly rather than relying on it arriving by chance. Related cleanups are under way elsewhere, such as the workbook-part handling when names are appended and the RefersTo parsing. They are separate from this file.

Tests should pin the current output before I touch anything. For dates that means "m/d/yyyy", "mmm" and "mmmm", "ddd" and "dddd", "h:mm AM/PM" at midnight and noon, "mm:ss" where m means minutes, "hhh", and out-of-range serials giving "#######". For numbers it means "#,##0.00", "0%", "0." with a trailing point, a format with text around the digits, and a stray comma outside the number. If all of these give the same results afterwards, the split is sound.